Property pages currently get their minimum size by converting a 235×210 dialog-unit rectangle at runtime. The wanted outcome is a fixed pixel minimum of 444×384, set directly in PageLook. This makes page sizing predictable and leaves the file no longer depending on the geometry helper header.

PageLook sets each CPropertyPage's minimum size from DluQRect(0, 0, 235, 210).size(), then sets a Tahoma design font of size 13 and turns on auto-fill of the background. That one DluQRect call is probably the only reason "viewer/widgets/QtGeometry.h" is included here, though I still need to check the rest of the file before dropping the include. Whatever base font the dialog-unit conversion assumes, the result can differ from the pixel size the pages were laid out for.

I'll pass 444 and 384 straight to setMinimumSize and remove the include. I'm not swapping to a different conversion helper, because a fixed pixel size is what makes the minimum stable. The Group helper takes a QRect frame, so I should check whether its callers still depend on dialog-unit geometry from that header. A test should check that a page passed through PageLook reports a minimum size of 444×384 and still has the Tahoma font and auto-fill set.